The test suites each carry their own way of letting idle time pass on the editor's hand clock, and the two versions behave differently. One sends a keep-alive on every step and marks the end with the update's progress timer, which does something when an update is running. The other keeps the link alive only when the watchdog falls due. I want one shared, consistent way, so that tests of idle time agree and cannot be thrown off by an update in progress.

The scenario runner's `letTimePass` takes a `Session`. It moves to each due timer in turn, stopping after at most 100 steps. When the watchdog is due and the synth is on, it has the synth send a keep-alive first, then fires the watchdog only if its deadline did not move on. It ends on a private `kTimeTimer` above `DeviceLink::lastTimerId`, so that timer never clashes with a link timer. The fixture's version sends a keep-alive on every iteration and steps at most 5000 ms at a time. It marks the end with `TIMER_UPDATE_PROGRESS`, whose expiry does nothing only while no update runs. So the two give the watchdog different traffic, and the fixture's could disturb an update.

I'll move the runner's logic into the shared helper header next to `fireNextDueTimer`, so both suites call the same code. It will take the editor and the synth directly, because the fixture has no `Session`. Each side delivers messages differently, through `s.pump()` or the fixture's `pump()`, so a `deliver` callable covers both without tying the helper to either type. `moveTo` must do nothing when the target time is not ahead of the clock. Then I'll delete the runner's copy and make both call sites use the helper. The existing idle-time tests, such as the outage case's 21000 ms wait, should behave as before. Fixture tests that relied on a keep-alive at every step still need a look.